The fake OS in our test support is too coarse for the path-reading gate's coming tests. It cannot open a file without following a final link, so a link swapped in just before an open cannot be shown to be refused. It does not report cloud placeholders. Directory last-write times stay put when entries change. Tests cannot see whether a share or remote drive was touched, even through a link. They cannot count calls per path or change the machine on the Nth call. The fake needs all of this, with tests that prove it behaves.

Today the fake keeps global counters per operation, with a hook that runs on each call and scripted failures. It follows links only where the operation follows them, and it ends link loops with an error. That lets me check how many opens or metadata calls happened overall. It does not let me check calls on one path, and there is no open that refuses a final reparse point. The gate is moving to an open without following, which a hook keyed on OpenReadNoFollow in the registry tests relies on. So the fake has to offer that open and behave like the real system.

For the no-follow open I want the same shape as the real one. Links before the final name are still followed, so opening through a junction reads the target's content. A final junction, symlink or cloud reparse point fails with kReparsePointEncountered. Because the counters now have a separate OpenReadNoFollow slot, I am making open_read() in the counters sum both kinds. Existing checks that no file was opened then keep their meaning. The test should show four no-follow calls and an open_read() total of four.

Cloud placeholders come from attributes: kOffline, kRecallOnOpen and kRecallOnDataAccess, each of which makes the system fetch content. The fake just has to carry set_attributes through to metadata, with and without following, and through to list_directory entries. A directory can be a placeholder and still report is_directory. A plain file must not count as one. I also check the free function on kOffline alone, since offline is easy to forget next to the two recall flags.

Directory last-write is for code that caches by a directory's time, such as refs\heads. It should move on every entry change, whether the change comes from a fixture call (add_file, remove) or an operation (create_new_file, rename_replace, delete_file, create_directories). No clock needs to advance between steps, so the fake must guarantee a strictly later value. Changing a file's content is not an entry change and must leave the time alone. A rename that moves a file out of the directory changes both the source and destination parents. The test uses a table of named steps with SCOPED_TRACE so a failure names the step.

Network touches are a record of each operation that reached a share or a remote drive. Each entry holds the op, the path as given and the root reached. Set-up must record nothing. Metadata on the link itself without following is no touch, but listing through a link into a share is. A drive set to Remote counts. An open the server refuses still counts. A drive_type query on a UNC root counts too. reset_counters should clear the record, along with the per-path counts.

Per-path counts must fold spellings together: case, forward slashes and dot segments name one location, without following links. Different operations stay apart, and path_calls() exposes the whole map. The trigger on_call(op, path, n, action) starts counting when it is set and runs the action before the Nth call returns its result. So the second open after setting it sees the changed content, and the first sees the original. That ordering is what the test should pin down. I also need the new includes for std::function, std::pair and std::vector in the test.